Stopping a job only takes effect the next time the job checks whether a stop was requested. A long-running SQL statement therefore keeps running until the database finishes it. Stop should end a running statement at once, so the user isn't left waiting on a query they have already abandoned.

Today JobRunner::stop() sets m_stop under m_mutex and wakes m_rowsTaken, and that is all it does. The job only notices between statements or between rows. While a call such as db().query() is blocked inside the driver, nothing interrupts it. The connection can now cancel its enrolled statements through SharedDb::cancel(), but stop() has no way to reach the running job's JobContext, because run() creates it as a local inside the try block. I'll move the context out of the try and publish a pointer to it under m_mutex through a small setContext(). stop() then calls m_context->m_db.cancel() while holding the same lock.

Clearing the pointer before the queued end() matters. It also has to happen under the lock, so stop() can never touch a context that is being destroyed. A DbError the cancel causes lands in the existing catch as an ordinary error; a call that returns without rows throws nothing. Whether that should count as stopped rather than failed probably needs a look. When no connect string is given there is still a context, so cancel has to cope with no open connection, and SharedDb::cancel checks for a null connection. A test should run a slow statement, call stop(), and check that wait() returns well before the statement would have finished on its own.